Filling the lens between two overlapping arcs fails when their centres were clicked on the same pixel row. An arc's centre is derived from its ends, so the two centres come out almost level but not exactly. In that case the circle–circle intersection finds no crossing points, the two arcs never meet, and the Fill tool does not make a lens. The intersection should be reliable for every orientation of the two centres, including ones that are nearly level. It should also still list its points in the same order as before, so that callers behave as they do today.

MeetCircles works relative to the first centre. It already has a separate branch that returns the points directly when that case applies; the lines just before show it adding (cx + a, cy - h). Otherwise it writes the radical line dx x + dy y = K as y = (K - dx x) / dy, puts that into x² + y² = r², and solves the quadratic. When dy is tiny but not zero, w = -k/dy and dx²/dy² become huge. The discriminant then loses its precision, and the check !(d >= 0) can easily reject a real crossing. That is what happens to two arcs whose centres sit on one row but are derived a little apart.

I'd rather not add another threshold on dy, because any cutoff just moves the problem somewhere else. Instead I'll work along the line of centres, which needs no division by a coordinate. With d the distance between the centres, the radical line crosses the line of centres at a = ((r - q)(r + q)/d + d)/2 from the first centre. Writing r² - q² as a product keeps the cancellation small. The half-chord is then h = sqrt((r - a)(r + a)), and the points are the foot point plus or minus h along the perpendicular. I keep the NaN-rejecting form !(h2 >= 0). For arcs, a tangency (h2 == 0) still gives a single point.

Order matters. Some arc code probably depends on the old "+ root first", meaning the point with the larger x. Flipping the sign of the perpendicular offset by the sign of dy keeps the first point at the larger x. Concentric circles (d == 0) would divide by zero, so I still need to check that the earlier branches catch them. The test should click two 70 mm arcs with centres 100 mm apart on one pixel row and assert that the derived centres differ. Then it fills at the midpoint and checks the lens bounds: ±20 mm across and ±sqrt(70² − 50²) mm vertically.